On a first launch, Tavrin currently finishes the first-run setup without asking anything. It marks the first run as done, sets up the tray item, shows the list and starts recording, all before the user has seen any introduction. What I want instead is for a first launch to open the main window on a short set of welcome steps. Until the user finishes those steps, there should be no tray item, no list and no recording, and nothing should be stored.

Finishing can happen in two ways. One is the button at the end. The other is closing the window, which should count as finishing too. Either way, the app should then register start-at-login and carry on as an ordinary launch, and the main window should show its usual sidebar. Any later launch should skip the welcome steps.

This matters because new users currently get no introduction, and the app starts recording the clipboard without telling them.

Today `AppShell::launch` checks `keys::firstRun`. When the value is missing, or has another type, it calls `completeFirstRun()` and returns. The app test `aFirstRunEndsAtOnceWithTheTrayItemAndTheList` pins that behaviour down: the value becomes 1, the tray item and the list appear, recording starts, and the main window is never loaded. There is nothing in between that the user sees. My plan is to have the launch call `showWelcome()` in that branch, and `showWelcome()` puts the main window up with a welcome pane as its content. The registry needs that pane as a new identifier, `ids::welcomePane` mapped to "StartupVc", plus a `welcomePane()` accessor.

I want the welcome pane to be the main window's content rather than a window of its own. The registry already treats the main window as a holder of content, with `content()` and `mainContent()`. Swapping the content keeps a single window in front of the user, and when the steps end the sidebar simply takes the pane's place. After that swap the pane should be deleted. The test uses `QTRY_VERIFY` for this, because the deletion probably happens later through the event loop and not at once.

While the welcome steps are showing, anything that asks for the quick list, for example `showQuickList` from the delegate, must not load the list window. Finishing the steps, whether through the button or through `finish()`, has to do four things. It stores `firstRun` as 1. It asks the login items to start the launcher at login and stores `startAtLogin` as true only when that request succeeds. It sets up the tray item and starts the capture monitor. It shows the list and switches the main window to its sidebar. Closing the window during the welcome steps must refuse the close and finish the steps instead, so the window stays visible with the sidebar. A second close after that only hides the window.

If the login item fails, the user should see exactly one sheet, "Tavrin will not start at login", attached to the main window, and `startAtLogin` stays unset. The rest of the finish still goes ahead. A `firstRun` value stored with the wrong type still counts as no first run, so that case now lands on the welcome pane as well.

Other parts have to change along with this. The plain queue window gives way to `SequentialQueueWindow` and `SequentialQueueView`, so the queue test compares `sequentialView()` with `sequentialWindow()->view()`. The registry also gets the shortcut recorder from the shell, and the shell deletes the Preferences pane in its destructor, because that pane feeds the recorder and must not outlive it.

The tests should pin down the welcome-only state and the button that finishes it. Another test covers closing during the steps, with a failing login item and a scripted sheet presenter, and another checks that the next launch is an ordinary one. I also want a table-driven check, `aFreshLaunchStoresWhatTheSettingsTableSays`, run on a launch after the first run. It checks that every `SettingRule` marked stored-at-launch is present with its launch default, that every rule marked left-missing is absent, and that every key the launch wrote has an entry in the table. It skips `firstRun`, because the test sets that itself, and skips any rule stored at the first save.